The sources no longer match the project's formatting style. Some lines are wrapped too early. Some statements run past the column limit. Trailing comments drift out of alignment, and a stray blank line sits between benchmark functions. In the invoice-save tests, the header under test is not the first include. The refusal cases are packed into ragged multi-line initializers that are hard to scan field by field. Running the formatter over the tree should produce no changes, so that reviews show only real edits. No test or program behaviour should change.

This test file exercises saving an invoice, receipts, editing a saved invoice, and two counters saving at once. It includes documents/InvoiceData.h ahead of documents/InvoiceSave.h, although the save header is the one under test. The convention I want is that the header under test comes first, so InvoiceSave.h moves to the top of the group. That also probably shows whether it compiles on its own. The balance check on the Customer table is split across two lines even though it fits on one at the current limit, so it should be joined.

The table of refusal cases in TheSaveIsRefusedAtTheFirstFaultAndWritesNothing is the most visible spot. Several entries are too long for one line and are wrapped wherever the text happened to break. One case ends up with the message on one line and the title on the next. When a braced initializer does not fit, the formatter's rule puts each member on its own line. I could hand-align the table into columns instead, but that would not survive the next formatter run. It is better to accept one field per line for the long cases and leave the short "no line" case on a single line, which the formatter allows.

The same pass reaches other sources. In Invoice::editInvoice and Invoice::print, the long db_.run calls and the CNIC/contact concatenation are rewrapped. The benchmark files get rewrapped runPrepared and column calls, a throw moved under its if, re-aligned member comments in Shop, and one extra blank line removed before registerBenchmarks. None of these alter tokens beyond whitespace and line breaks, and that is the property I need to keep. Any edit that touches a string literal, an argument order, or an SQL fragment would be a mistake.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the money assertions, the refusal messages such as "Enter Customer CNIC, please.", and the focused boxes. The real check is that the formatter leaves every touched file untouched on a second run, and that the build still compiles with the reordered includes.